The browser-drawn panel does not match the dialog as the platform lays it out. Controls come out at the wrong size. The demo host page's object is a fixed 470 x 300, which does not show the whole panel. The progress box reaches the page without its template font, so its text size is a guess. The browser view, the host page and the progress box should all match the dialog template's real geometry and font.

This file has a private `PanelPixels` in its anonymous namespace. It finds `IDD_DRAVIK_PANEL` among `DravikDialogTemplates()` and scales it with `DialogScale::Of`, for a frame whose object gives no size. The demo host page and the browser tests need the same number: the page must size its `<object>` to the panel, and the tests must build a page the way `dravik snippet` would. So I am moving the function beside `DialogScale` in the dialog-HTML code and declaring it there. Copying it would let the sizes drift apart. Here I just drop the local copy. I still need to check that this file includes the header that now declares it.

`StatusJson` sends the progress box's caption, html, width, height and live text, but no font. The page therefore cannot size that text to the template. I am adding `progress.font`, written with `JsonString` so a face name with quotes stays valid JSON. It is probably filled from the template's CSS font. The tests should pin that the panel fits the page without scrolling at its own size, that Tab order follows the template, and that the status JSON carries the font.